The application object has no main menu today. On the real platform the interface file loads a menu bar whose application menu offers About, Hide and Quit. Our host never builds it, and the control channel cannot list those items or trigger them. Tests and the Dart side need a way to ask for the application menu, with titles, actions and separators, and to choose an item by its title. Choosing an item must do what the real menu would do.

Today Application tracks windows, forwards, review requests, a delegate and a termination handler, but it knows nothing about a main menu. I want it to own the menu bar as data. Each item carries a title, the selector name a click would send (such as "terminate:"), a callable that does what the target would do, and a submenu. A separator is an item with no title and no action. The host fills this in at assembly: one top-level "Kestralune" item whose submenu holds About, a separator, Hide, a separator and Quit. The Hide and Quit closures hold a weak pointer to the application, so the menu stored inside it does not keep it alive. I expose the bar mutably through mainMenu(). I also add applicationMenu(), which returns a pointer to the first top-level item's submenu, or null when the bar is empty or that submenu is empty. Callers can then tell "no menu" from a list.

The control channel handler uses applicationMenu() for "getApplicationMenu" and "chooseApplicationMenuItem". It treats an empty action as a separator. It copies `perform` before calling it, since an action might change the menu. Tests should pin down that applicationMenu() is null for an empty bar and for an empty first submenu. They should also check that listing reports separators with a null action, that choosing "Quit Kestralune" terminates, and that an unknown title gives "unknown_item".